Hex text is decoded in more than one place, and each place has its own copy of the digit logic. The registry-file reader has a HexDigit that folds case through FoldChar. The serial-server key parser has its own HexValue. The reader also has separate loops for hex byte lists and for dword values. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to turn hex characters into a byte or a 32-bit value. Both parsers should accept and reject exactly what they do today.

In the registry-file reader, HexDigit accepts '0'–'9' and, after FoldChar, 'a'–'f'. ParseHexList checks that two characters remain and that both are valid digits. It then calls HexDigit again on each one to build the byte. The dword branch of ParseValueLine rejects an empty value or one longer than 8 characters, then shifts in one nibble per character. If any character fails, it reports "bad dword". The serial-server ParseHexKey has its own HexValue that checks both cases explicitly. Apart from case folding, the two copies do the same job.

I will move this into a shared helper unit. It will have HexDigit with explicit upper and lower ranges, HexByte returning an optional byte, and ParseHexU32 returning an optional value and keeping the same empty and over-8 limits. Returning optionals lets each caller keep its own error text: "bad hex byte" and "bad dword" stay in the reader. ParseHexList still guards i + 2 <= digits.size() before it forms a byte, so a lone trailing digit is still rejected. ParseHexKey can keep passing '\0' past the end of its text, and HexByte rejects it. Dropping FoldChar here needs one check: the helper only folds ASCII A–F, and I expect FoldChar gives the same result for those letters. FoldChar stays in the reader for StartsWithFolded. The reader now includes <optional> and the new header. The serial file drops its anonymous HexValue.

Tests should cover accepted and rejected input. For hex byte lists: mixed-case pairs are accepted, an odd digit count is rejected, and a non-hex character is rejected. For dwords: 1 to 8 digits are accepted, 9 digits or an empty value are rejected, and the result is stored little-endian. For ParseHexKey: input that is too short fails on the terminating zero.